When the server updates my record, the lobby screen does not redraw it. The lobby window should be something the lobby feature's message handling can tell directly to refresh the player's own record, so that the numbers shown stay current after a change.

Today CLobyDlg implements Window and LobbyScreenView only. Message handling is moving out of one wide DispatchHost into per-feature handlers, each talking to a narrow view. The test hosts already take on LoginScreens, AnnouncementPanes, ChannelView and LobbyView, and the dispatch test records a "myRecord" call. So the lobby feature probably needs a LobbyView target for refreshMyRecord, and the real lobby dialog has to provide one. I make CLobyDlg also derive from LobbyView and implement refreshMyRecord. I don't add the method to LobbyScreenView, because that interface serves the screen-switching shell, not the lobby feature's handlers.

The record is painted from session state during drawing, so the refresh is just invalidate(). It needs no state of its own, and repeated calls only queue one more repaint. The wiring that hands this dialog to the lobby feature as its LobbyView still needs a check elsewhere. FakeLobby gains the same base and notes "my record". A dispatch test should pin that a record-changing message yields exactly one myRecord call, in order.